The interrupted-run end-to-end test checks that the downloaded package is gone by building the path by hand from the temp directory and "PCClient.zip". If the package's file name or location changes, the check can pass without looking at the real file. It should check the same file the test actually downloads.

In the InterruptedRun fixture, the assertion that the package was cleaned up joins scene_.tmp() and "\\PCClient.zip" inline. That repeats knowledge, the download directory and file name, that probably lives elsewhere in the test code. Other helpers or other files may already build this path, or may now build it differently. If they disagree, EXPECT_FALSE(FileExists(...)) passes trivially, because it looks at a path that never existed. So the check reports cleanup even if the real package is left behind.

I'll have the assertion call PackageFile(), which I expect to be the single source of that path. I still need to check where it is defined and that it resolves to the path the starter really downloads to. Any other literal uses of "PCClient.zip" in these tests should go through it too. The expectations around it stay the same: the KSLauncher records, the command line, the working directory and the expected tree. The test should still fail if the file really does remain.